Reading the rarely used sprite settings on a sprite that has none of its own costs a function call plus a lazy first-use guard every time. Sprites are walked several times per frame, so this read should be as cheap as a plain access, with identical values returned.

Today readRare() returns the sprite's own RareState when rare is set. Otherwise it calls defaultRare(), which hands back a function-local static. Every call for a sprite without the block goes through that function and the compiler's guarded "initialise once" check. It is tiny, but it sits on the per-frame path for every sprite. I am making the starting values a static const class member, restingRare, defined once in the source file. readRare() then reads it directly, and makeRare() and editRare() keep working as before. I am leaving defaultEffects() alone for now. It follows the same pattern, so it probably deserves the same look later.

The main edge case is initialisation order. If RareState's default construction is not constant-initialisable, restingRare is dynamically initialised. Any sprite read during another file's static setup could then see it before construction. Whether any sprite is built that early still needs a look. A test should check that a fresh sprite's readRare() matches a default RareState, such as hitAlphaThreshold being 0. It should also check that editRare() still allocates a separate block and leaves the resting values untouched.